The layout table's entry types, `layout::ViewSpec` and `layout::BitmapSpec`, are being renamed to `ViewItem` and `BitmapItem`. The panel test's loops over `layout::kViews` still spell the old `ViewSpec` and will stop compiling. The test needs to use the new name so the build and suite stay green.

The panel test builds a frame from `layout::kViews`, calling `corvane::createPanelView` on each entry. It then checks that the frame holds the 32 views in layout order, with the right class and rectangle for each. Both loops bind each entry as `const layout::ViewSpec&`. Once the layout header declares the struct as `ViewItem` and `kViews` as an array of it, that spelling no longer names a type, so the test fails to compile.

I only need to swap the type name in the two references. A local alias back to the old name would work, but it would keep a stale word alive after the rename, so I won't add one. The fields the test reads (`kind`, `x`, `y`, `w`, `h`) keep their names in the renamed struct. The assertions on count, class and view size need no change. The other users (the editor, the editor tests, the background drawer and `createPanelView`) are being moved to the new name alongside this. I should still grep for any leftover `ViewSpec` or `BitmapSpec` elsewhere.